Appending many records to a dBASE table through DbPutFields is slow when the table's header is held in memory. Every appended record currently goes to the file as its own small write. It should be possible to bulk-load thousands of records without that per-record I/O. Reads, room queries and the close must still see every appended record. The finished file must still end with the end-of-file byte and carry the right record count.

Today DbWriteRecord handles an append by writing the record together with the trailing end-of-file byte in one write, once per call. DbPutFields also builds a fresh record string on every call. With the header held, the file's own header is not updated until DbClose anyway, so nothing outside the table reads those bytes in the meantime. That makes the per-record write pure overhead for bulk loads. I'll gather held-header appends in a per-table buffer that remembers the file position of its first record. The buffer is written, with the EOF byte, once it reaches kDbfAppendBuffer. The in-memory RecordCount advances immediately, so numbering continues correctly.

A write-behind buffer is only correct if every other access flushes it first. So DbReadRecord, non-append writes, DbGetRecordRoom and DbClose all flush before they touch the file. If a flush fails, the gathered records are dropped and the count is rolled back, so the header never claims records that aren't there.

Appends without the held header keep the existing immediate path, because there the file header must reflect each write. Separately, DbPutFields can reuse a thread_local scratch string and assign into values[0] rather than reallocating each time.

The existing test that expected the EOF byte after each append can only check it after the close now. A new test should append enough records to cross several buffer boundaries and read back records from the middle and the end. It should then confirm the file size, the final EOF byte and the header count after closing.